Deleting a member today asks only whether to delete the named member. It says nothing about the money left on the card, and a stray Enter can confirm it. The question should state the card balance that goes with the member and say the top-up records stay, so the operator knows what is being lost before agreeing.

The namespace already has remove() for the deletion itself. The question text, which the tests expect to read "确实要删除会员 '名字' ?", is probably built in the member list screen without any balance. I want a function next to remove() that reads yk from user_lb for the card and builds the full question. It returns a Result so that a failed read is reported and the question is not shown with a made-up balance. It formats yk with two decimals so that 10 shows as "10.00". I use QString::number with 'f' rather than letting arg format a double, because a large balance such as 1235167.89 must not fall into exponent notation. The text goes through QCoreApplication::translate under the "MemberDeletion" context so it can be translated.

The caller in the member list still needs a look. It should call this function and ask with askDefaultNo, so that Enter picks No. The test should pin down the exact text for both a small and a large balance, that the buttons are YesNo with No as the default, and that the srmx rows for the card stay after deletion (count and kzje sum unchanged).